When a thread blocks in GetMessageW with a filter, either a window handle or a message range, while a timer that the filter leaves out is already due, the wait burns CPU instead of sleeping. The unwanted timer can't be delivered, yet it keeps the display thread from blocking. A filtered wait should sleep until something it can actually return arrives, just as an unfiltered wait does when nothing is pending. This matters for programs that run modal loops or wait on one window while timers tick elsewhere.

On the display thread, FetchMessage and WaitMessage work out a deadline, earliest, then call DisplayIterate(q, true) to block on the display connection and the wake fd. DisplayIterate gets no deadline from the caller, so it probably decides for itself how long to block by looking at the queue's timers. A timer that is due but that the caller's filter excludes then makes it return at once. FetchMessage finds nothing it may return and goes round again, so the loop spins at full speed for as long as that timer stays due. That lasts the whole wait, because a filtered GetMessageW never consumes the timer.

The fix is to pass earliest into DisplayIterate in every place it is called: the non-blocking pump call and the blocking call in FetchMessage, and the blocking call in WaitMessage. The deadline the caller already worked out then governs how long the blocking wait lasts. I could instead teach DisplayIterate to apply the filter itself, but the callers have already done that work. Passing the result keeps the filtering logic in one place. DisplayIterate's signature and its body still need to be changed to use the parameter, and I need to check how it treats a deadline that means "no timer".

For the test, I'll move the thread-CPU-clock waker from the display-loss test into a shared helper. It posts a message after a delay and reports the CPU the waiting thread used. Both tests will then use it. The new case creates two windows and sets a 1 ms timer on one. It takes one WM_TIMER from that window so the timer is due from then on. It then waits on the other window, first filtered by window with a 0..0 range and then by the message WM_APP + 4 with no window. It checks that the posted message arrives and that less than 60 ms of CPU is used over the 300 ms wait.